When a year is deleted under Administrare, the main window can stay on a year the register no longer holds. "Adauga fisa" then still tries to add households to that year. The window should move to the newest year that is left, or say that none is left. Adding to a missing year should be refused with the reason.

Today StergeAn1Click empties the list, refreshes the statistics and rebuilds the year menu, but AnulDeLucru stays on the deleted year. RzBitBtnAdaugaClick then opens EditorPozitie on a new position in a year that has no chapter rows left, and the failure comes from deep in the save. The same happens when another workstation deletes the year. I don't want the editor to handle this. Instead I'll check before it opens with MotivFaraPozitieNoua: it refuses years the program has no forms for and years AniCuDate no longer lists, and RzBitBtnAdaugaClick throws its text.

After a deletion, AnDupaStergere picks the year to go on in. It keeps the working year if the register still holds it, otherwise takes the newest year left, and returns 0 when none is left. StergeAn1Click then calls AfiseazaAnul and SetCurrentYear and shows MesajAnDeLucruMutat, or shows MesajNiciunAnRamas, which points to Configurare. The header comments on both methods have to say this. Tests should cover AnDupaStergere for a kept year, a moved year and an empty register, and the refusal reason for a deleted year.